Marked letters show their result only through colour, so players who can't tell the colours apart can't read the board or the letter panels. Add an option that also draws a shape for each colour on marked letters. It should be saved with the other settings and take effect right away.

Today MainWindow::ShowPossibleWords shows or hides the possible-words count from services_.settings.showPossibleWords. Start calls it, and ShowOptions calls it after the options dialog closes. Nothing tells the board or the letter panels to draw a colour symbol, and there is no setting for one. The new markSymbols setting, read and saved as the "Symbols" row, needs a path from the settings to view_ and panels_. The same two moments apply: game start and closing the options dialog. So I'd rather widen that one routine into ShowDisplayOptions than add a second call at each site. It now pushes markSymbols to view_->SetSymbols and panels_->SetSymbols and then handles the possible-words count as before. The header declaration gets renamed to match.

Edge case: with the timer, ShowOptions only touches it while a game runs. The symbol setting is applied whether or not a game runs, so the panels and board probably reflect it even between games. BoardView::SetSymbols redraws colours itself. LetterButtonView only repaints when the value actually changes. Tests should check that turning the option on draws symbols on both the board and the panels without restarting the game, that turning it off clears them, and that the setting is saved and read back.